When the server refuses a code action, for example because error handling is already in the procedure, a client that does not render disabled actions gets nothing back when the user picks it. This is how Neovim 0.7 behaves. The user should see the refusal message when choosing the action. The test client needs to be able to announce itself either way so that both behaviours can be tested.

The test client's Initialize takes options and a single resolveSupport flag. When that flag is set, it builds a nested capabilities object whose only content is codeAction.resolveSupport with the "edit" property. There is no way for it to announce codeAction.disabledSupport. The server is going to treat a client with disabledSupport differently from one without: the first gets the disabled reason, and the second gets a command that shows the message. So the tests need clients of both kinds.

I am adding a third parameter, disabledSupport, defaulting to false so existing callers keep their behaviour. I am not adding a separate method. In the implementation I fill a single codeAction object step by step and always wrap it in textDocument. That means the codeAction object may be sent empty, which the server should read as no support.

The tests should cover a client with resolve support and no disabled support, which mirrors Neovim 0.7. That client, on choosing an already-handled action, should resolve it, execute its command, receive exactly one showMessage, and leave the text unchanged. A client with disabled support should receive disabled.reason and no command. An unknown command should return an error.